The two-level event report windows (forfeits and returns) each keep their own copy of the same plumbing. That covers holding the loaded rows and the count and sum texts, setting up the day-level columns, swapping a load's result into the grid, fitting the description and reason lines to the grid, and filling the sum row. The columns for plain texts and four-line texts are also spelled out longhand with lambdas in each window. This duplication makes the windows hard to keep consistent. The conference/delay loss report window should keep behaving exactly as it does now, without carrying its own copy of that shared logic.

Today the loss report form derives from TRaportDwupoziomowyForm and does most of the row handling itself. Its constructor sets the day grid's columns with KolumnyDni, using "Ilość" and WartoscTekst. It then builds five event columns as full initializer entries, each with a lambda converting a std::string or a four-line array through a local Tekst helper or CzteryLinie. WczytajPoziom calls WczytajRaportKonfPrzewlStrata into a TWynikRaportuKonfPrzewlStrata. It clears wiersze, the lines, iloscTekst and sumaTekst, and on success swaps the rows in. The swap matters, because the grid keeps a reference to that same vector. It also moves in the print-out and the texts. PokazZdarzenia fits the grid to scrolling with 4, 188, 170 and the record count. It then trims each of the four description lines against column 1 and each of the four reason lines against column 2, and sets the sum row to "Ilość:", the count, three dashes and the sum.

None of this is specific to this report apart from a few numbers and labels. The header that goes with this work adds a shared row base, TWierszRaportuDwupoziomowego, and a result template, TWynikRaportuDwupoziomowego<W>. Another header also adds TRaportWierszyForm<W>, which owns wiersze and the texts, sets the day columns in its constructor, overrides IloscRekordow and the row accessors, and implements WczytajPoziom around a pure virtual Wczytaj. The per-report differences go in a TUkladZdarzen. For this form that means amount column 4, widths 188 wide and 170 narrow, reason column 2, and the labels "Ilość:" and "Ilość". The amount text member is passed alongside.

So I rebase the form onto TRaportWierszyForm and pass those values and &TWiersz::WartoscTekst. The hand-written event columns become KolumnaTekstu and KolumnaLinii calls with the same titles, widths and alignments. The Przedmiot and Powód columns stay left aligned through KolumnaLinii, and the rest stay right aligned. The Tekst helper goes away. My own WczytajPoziom and PokazZdarzenia go too, and only a Wczytaj override remains, which forwards to WczytajRaportKonfPrzewlStrata. For that override to match the pure virtual, TWynikRaportuKonfPrzewlStrata has to be, or alias, TWynikRaportuDwupoziomowego<TRaportKonfPrzewlStrata>. TRaportKonfPrzewlStrata must also derive from the shared row base. I still need to check this in the report header.

Another option is a lighter helper that each form calls from its own WczytajPoziom. That would leave the field ownership and the column setup duplicated, and the point of the work is to drop those. A template base that owns the vector also keeps the grid's reference stable, because it binds once in the base constructor.

The edge cases are about behaviour parity. On failure the old code left every field empty. The shared WczytajPoziom must do the same and swap only when the load returns 0. The reset of wynik at the start of the load function is dropped in the loader, so the base must hand it a fresh result each time. It does, with a local TWynikRaportuDwupoziomowego<W>. The description column is fixed at index 1 in the shared layout, which matches this form. The header and the form file must also agree on the declarations. The form's header has to drop WczytajPoziom, PokazZdarzenia, the fields and the accessor overrides, and declare Wczytaj. TytulWydruku and the rest stay as they are.

The tests should pin the behaviour. After a successful event-level load, Wiersze(), IloscTekst() and SumaTekst() should match the loader's result. After a failed load, all three should be empty. The day grid and the event grid should show the same column titles, widths and alignments as before. After showing events, the sum row should read "Ilość:", the count, three dashes and the sum. The description and reason lines should also be trimmed to their columns.